Remote folder tasks and other task types are bound to a view: they take the view that owns them and reach the model through it. So a remote folder listing cannot fill an index unless a view is open for it. The tasks should work against the index model itself and treat a view as optional, refreshing it only when one is present.

Today CGetRemoteFolderTask takes a TaskOwnerView*, throws if it is nil, and in AddEntry goes through owner->GetModel().InsertItem and then calls AdjustImageSize and RefreshItem on that view. StartEntryDownloads passes the owner view on to StartDownloadTaskForItem. The model is the thing that actually receives the items, so requiring a view is the wrong dependency. I will make the constructor take CIndexModel& and pass &model to CInternetTask, whose signature changes to take a model. A reference removes the need for the nil throw at construction. AddEntry still checks GetModel() for nil, because the model can go away while the task is running. It refreshes the view only when GetOwnerView() returns one.

The same switch applies to CGetRemoteFileTask, CExportFilesTask, CImportFolderTask (its busy mark becomes model-based), StartDownloadTaskForURL and StartDownloadTaskForItem, and the header comments should say "index" instead of "owner". A test should show that a folder listing inserts its items at the end of the model when no view exists. It should also show that the view is refreshed at the inserted position when a view does exist.